An approved road manifest (MDF-e) can already have its service payment reported (event 110118 family), but there is no screen for changing that payment afterwards. Users need a dialog to send the payment-change event with exactly one payment. It should be pre-filled from the latest stored payment or change event, otherwise from the manifest's first payment, so that corrections don't start from scratch.

Today TfrmMDFEpagamentoOperacao builds a form with a "Viagens" group (trip count and trip number spin boxes) plus the payments grid. Its Confirmar sends InformarPagamento. The change event needs the same payment editor, but it carries a single payment and no trip data. I'll subclass the payment form rather than duplicate the grid handling. The new class needs to hide the trips group, but that group is a local variable in the base constructor. So I'm exposing it as a grpViagens member, which needs a QGroupBox forward declaration. The subclass overrides Confirmar to call AlterarPagamento with Pagamentos.Items(0) and keeps its own copies of the dtm and XML, because the base ones are private.

For the proposal, I query MDFE_EVENTO for 'PAGTO' or 'ALTPAGTO' rows, newest ID first, and copy the first infPag of the parsed event. If none is found, I fall back to the first payment the base already loaded. With an empty list, confirming should refuse with "Favor informar o pagamento alterado.". Tests should cover the empty case, a successful send that stores an ALTPAGTO event, and a second dialog proposing the just-stored payer and value.